The pattern trie behind hyphenation has no unit tests of its own. Its rules are subtle, and a quiet change to any of them would shift hyphenation points in every language. The rules are how a pattern line such as ".ach4" turns into per-boundary scores, which line wins when two patterns share letters, how an empty line or a missing final line feed is handled, how overlapping matches combine, how two tries merge, and how a trie prints. I want these behaviours pinned down directly. That includes a very long pattern line, which must build and be released without exhausting the stack.

Right now this test file is only the gtest include, so nothing here checks the trie. The hyphenation results depend on the trie, but end-to-end checks would not make clear which rule broke. I want one focused suite that covers scorePattern, parsePatterns, insertPattern, lookupPattern, combine and the show family directly, all through the public morvane header.

For scorePattern the key point is where a digit's score lands. It scores the boundary before the next letter, so "z2z3w" gives {0,2,3,0} and the empty pattern still yields a single zero. A pair of digits is an odd case. The second digit is treated as a letter, so "a12b" gives {0,1,0,0}. I pin that down as the current behaviour rather than guess at a fix.

For parsePatterns I check three things. The first line wins for identical letters, and a missing trailing line feed gives the same trie. An empty line scores the root with {0}, which differs from empty input, whose root has no scores at all. The show output makes that difference visible. Beyond the hand-written cases, I want a property that ties parsing to insertion. Parsing a text should equal folding insertPattern over its lines from last to first, which is exactly what "first line wins" implies. I draw random pattern text from a seeded mt19937 so any failure is reproducible. The random text comes from testing_support::randomPatternText, which lives in the shared test support header. I need to confirm that helper exists and that it always ends lines with a line feed, because the test splits on those.

For insertPattern I check three points. It builds a chain of children, and inserting at an existing node replaces that node's scores but keeps its children. The earlier trie stays unchanged, so insertion is persistent. For lookupPattern, the hyphenation example checks that overlapping patterns take the maximum score. I also check that a leading dot matches only at the start of the word. The result gains an entry past the end of the word only when some pattern reaches that point, either through a trailing dot or through the root scores from an empty line.

For combine I check that scores merge element-wise by maximum and that the longer list keeps its tail, so {1,5,2} combined with {3} gives {3,5,2}. I chose algebraic properties over many hand-built tries. On random tries, combine should be associative, have the empty trie as identity on both sides, and be idempotent. sconcat and stimes should agree with it. stimes with a count of zero and sconcat of an empty span should both throw Error. Show follows a Haskell-style format that adds parentheses above precedence ten, and the stream operator should produce the same text as show. I also cover unsnoc on an empty and a non-empty vector.

The last test builds a single pattern of 300,000 letters and looks up a short word in it. Its purpose is to make sure building and destroying such a deep chain does not recurse once per level. If the trie's destructor or its parsing recurses naively, this test will catch it, so I need to check how the node teardown is written. The thread tests in the other file cover concurrent loading. This suite stays single-threaded and deterministic.